Products of bases made of Pauli strings, such as qubit Hamiltonian terms with no monomial form, are expanded from their dense-ish matrix entries. This wastes work when each matrix fills whole X-patterns. Such bases should be multiplied in their Pauli-word form whenever that is cheaper, and give the same products.

The header already declares expand_all_products, which forms both products of every pair through a BlockProjector, optionally in a MonomialBasis form. For bases without a monomial form, it falls back to the sparse entries. That costs about nonzeros squared over d across pairs. For Pauli-string bases, each matrix fills its X-patterns completely, so working in words would be much cheaper. I am declaring word_form next to the monomial selector. It wraps PauliWords::of, which returns nothing unless d is a power of two of at least 2, and nothing when the patterns' entries exceed twice the nonzeros. It also keeps the words only when they cost less than the entries. I am also declaring expand_word_products, which takes the words and uses a projector built from them.

The shared subtract_identity_over_d now takes the product type. For words, I/d subtracts from the single identity word W(0,0) rather than from the diagonal, and that includes the overflow path where I/d itself is expanded. Tests should check that the word and entry paths give equal commutators, anticommutators and squares on a Pauli basis, including tiny scales. They should also check that a d that is not a power of two, and a sparse non-Pauli basis, fall back to the existing path.